The late-join test checks that a joiner shows an enemy unpushed while a push that was under way at the join runs out on the server. It does not check the ordinary lockstep of the pushed objects themselves. We want it to assert, every frame, two things for the pushed astronaut, chicken, chick and shield. First, the first client, which took the hits, holds exactly the server's copy. Second, the joiner holds the server's copy once the lacked pushes are held out. Without this, a regression in how pushes are compared for joiners could go unnoticed.

Today the test puts hits on the enemies and checks that the recoil is large. It then joins Bob and, for 30 frames, compares only the droid and the shot between the server and the second client. The comment says the comparer holds the pushed enemies where the joiner shows them. Nothing in this test checks that directly, and nothing checks the first client at all. The fixture's frame() now goes through a lockstep check that holds the join pushes, so this test should state the same contract explicitly.

I'll track what the joiner lacks the same way the fixture does. I build a JoinPushes once, right after join(), by calling joined(server). I expect three pushes there, because the three hits were still easing out. On later frames I call frame(server) so that pushes which have eased out are dropped. For each pushed id I then compare copyBytes of the server with the first client's plainly, with nothing held, since that client saw the hits. Under a JoinPushes::Held scope I compare the server with the second client. The Held has to be scoped per id, because only one may live at a time and the first-client comparison must stay outside it. I skip frame() on f == 0 because joined() already covers that first frame. The order matters: joined() runs in the first frame after the turns, and frame() runs in every later one.

The test should pin two things. It should pin the count of three lacked pushes. It should also pin byte-equal copies every frame for both clients. As pushes drop out of the table, the held comparison turns into the ordinary one, which also covers the frames after the quarter second. Because I use the support header's JoinPushes, the test needs that header included.